When the process screen (TFrmProcAnd) is opened from the diary's Processo or Andamento buttons, it can offer to open the diary again, so a second diary ends up stacked on the first. The process screen should open with the diary marked as unavailable, and afterwards both the diary and process flags should return to how they were. A diary that was itself opened from a screen already holding the diary must stay held. The return must be reliable even if the process screen fails. The buttons' behaviour should also be covered by a test.

Today TFmAgenda::abreProcesso sets up the session from the selected row. It sets AbrirEmAndamentos from its argument and AnotacaoAtual from the row. On the Pauta page it also hands over SeqProcesso as ProcessoAtual. It then calls AbreTela for "TFrmProcAnd" and sets ProcessosLiberados back to true. The test expects ProcessosLiberados to be false while the screen is up, so it is probably cleared earlier in the same function. AgendaLiberada is never touched, though. While the process screen runs, the session still says the diary may be opened, so the process screen can open another diary inside this one. Also, ProcessosLiberados is reset by a plain statement after AbreTela, so an exception out of the dialog skips it and leaves processes locked.

My fix is to save AgendaLiberada, set it to false before AbreTela, and do the restoring in a scope guard (AoSair). The guard sets ProcessosLiberados to true and puts AgendaLiberada back to the saved value, on both normal return and unwind. I restore the saved value rather than forcing true. That way a diary opened from a screen that already holds the diary leaves the flag false after its own process screen closes. Forcing true would quietly release a lock owned by the outer screen. After the guarded block I also ask mmoDica, if present, to reapply the session. The process screen may have changed what the note shows, and the existing cmbUsuarioClick and ChecaEstado calls do not cover it.

Edge cases: the buttons must be disabled while TFrmProcAnd is not registered and enabled once it is. That depends on ChecaEstado checking registration, which I should confirm is how it already works. On the personal page no process is handed over, and ProcessoAtual is expected to be -1. The annotation is still passed.

For the test I register an empty factory first so the buttons start disabled. The registration is undone on exit through AoSair, so other tests are not affected. Then I register a factory returning a plain QDialog and call ChecaEstado to see both buttons enabled. A tela responder copies the session into a small struct while the dialog is "open" and rejects it. From the Pauta, btnAndamentoClick must show AbrirEmAndamentos true, both flags false, and the right process and annotation numbers. After return both flags must be true and btnProcesso still enabled. Switching to the personal page, btnProcessoClick must show AbrirEmAndamentos false, process -1 and the same annotation. Finally I set AgendaLiberada to false beforehand and check it is still false after btnProcessoClick.

The test needs an annotation of type audiência on a process with Tbl2ProcAux open, and Sessao->TelaProcAnd set to true. That flag is probably the permission that lets the buttons enable at all. The test file needs the aosair header for the cleanup guard.